Warp passes in the gel renderer can stall the GPU. The one-row warp textures sit in a small pool of slots that is reused from pass to pass and render to render. When a slot gets a different map, its texture is refilled in place, and if a queued draw still reads it the driver has to finish that draw first. This happens between the smile and dent steps of a layer and whenever gels change. Each distinct warp map should be uploaded once and then reused unchanged across renders. Memory must stay bounded as gels are edited.

Right now `warpsOf` builds each render's one-row maps and dedupes them in `mWarpMaps`, keyed by what makes them: a kind tag, the pixel width, and the float bits of the smile or dent parameters. That map is cleared at the start of every render. The upload happens later in `layerWarps`. For each step it collects the distinct maps the layer's bands need and gives the n-th one pool slot n through `warpRowTexture`. That function skips the upload when the slot already holds the same pointer or identical bytes. Otherwise it calls `update` on the existing texture if the size matches, or creates a new one.

The trouble is that slots are positional. Suppose step 0 puts a smile map in slot 0 and step 1 needs a dent map. Slot 0's texture is then refilled while step 0's draws are still queued against it. The comment in `layerWarps` names exactly this as the stall it is trying to avoid. The same thing happens across renders whenever the set or order of maps changes. On top of that, the content check runs a byte comparison whenever the pointers differ and the sizes match.

A map is a pure function of its key, so a texture made from that key never needs to be refilled. I'll store textures in a second map, `mWarpTextures`, using the same `std::vector<uint32_t>` key, and keep it across renders. `mWarpMaps` stays per render. The `shared` lambda in `warpsOf` will look up or make the map, then look up or create the texture, and return a complete `BandWarp`. `BandWarp` gains an `mTexture` field so the draw loop can bind `warps[k][step].mTexture` directly. That lets me delete the per-step upload block, the `uploaded` dedupe, `warpRowTexture`, and both pool vectors. The skip test in the draw loop becomes `step >= warps[k].size()`. I considered making the pool smarter, with more slots or a round-robin, but any scheme that reuses a texture for different contents can still hit a queued reader. Keying by content removes that possibility entirely.

Keeping textures forever would grow without limit as users edit gels, because every new height exponent, column span or dent set gives a new key. The pixel width is also in the key, so a resize adds new entries too. I'll cap the cache at `kMaxWarpTextures`, which is 1024. In `render()`, if the cache holds more than that, it is cleared wholesale before any maps are made. That is crude but cheap, and it only ever runs between renders. A texture a `BandWarp` still holds stays alive through its ref anyway. Within one render the cache can briefly exceed the cap, which is fine. One thing remains: maps are still rebuilt each render even when their texture is already cached, because `BandWarp` carries the map. Possibly nothing downstream needs it and it could be skipped, but that needs a look first.

The test accessor `warpRowTextures` has to report the cache size instead of the pool size. `BandsThatBendAlikeShareOneWarpMap` should no longer track the most maps any single pass read. It should count the textures kept across the sequence of cases, where each case adds only maps no earlier case made. For example, "heights differ" adds none because height is only a scale and not part of the key, and the dent case adds one. That pins down both sharing within a render and reuse across renders.